The device simulator records the uploads it completes, but nothing records the raw bytes it actually received. Tests of the multi-port upload command line need to compare, byte for byte, what each simulated unit got against the bytes the configuration should produce. That includes partial or failed streams, and those never become a completed upload. The simulator should be able to append every received byte, unchanged, to a file given on its command line.

Today main builds its options (port, folder, no-register, channel, silent, wrong, late, no-firmware, line, out) and configures the PtyDevice's timing before opening the pty. Besides the pty's device name, the only output is the completed upload, written to --out or standard output. I'm adding a --received option that takes a file, and a receivedLog file descriptor on the device, defaulting to -1. The run loop writes each read buffer to that descriptor before handing the bytes to the model, so the log holds exactly what arrived, in order, even if the model rejects the bytes. If that write fails, run returns 1.

I open the file with plain ::open and O_APPEND, not through QFile. The write sits in a low-level read loop, and a raw unbuffered descriptor means the bytes are in the file as soon as they arrive, with nothing lost if the simulator is terminated. O_CLOEXEC stops the descriptor leaking into any child process. If the open fails, the program reports "cannot write" with the path and exits 1 before the pty is opened, so a test learns about a bad path right away rather than finding an empty log later. Appending rather than truncating keeps bytes from repeated attempts in one file. A test should start the simulator with --received, upload, and check that the file equals the planned upload bytes.